Several engine tests build zip archives with Python's zipfile. Each one repeats the same two steps: it writes the script to make.py under the installation root, then runs it with python3 through a quoted shell command. The repetition appears in the unzip tests (fixture helper and at least two test bodies) and in the entry-memory tests. It is noisy and easy to get wrong. The tests should express "run this Python script with these arguments" in one place, so each test only states its script and arguments, and the behaviour stays the same.

Right now every archive-building site calls WriteHostFile with install.Root() + "/make.py" and then calls RunShell with "python3", the quoted script path and the quoted arguments. It then checks for exit status 0 with ASSERT_EQ or EXPECT_EQ. The unzip fixture helper does this, and so do AmongManySmallEntriesADamagedOneSpoilsOnlyItself and ADirectoryOutOfDataOrderIsWorkedThroughInItsOwnOrder. The EntryMemoryTest helper does it too, passing an entry count as a second argument. Nothing differs between these sites except the script, the argument string and the assertion macro.

I'll put a protected helper, RunPython(script, arguments), on EngineLibTest. It writes make.py, runs it and returns RunShell's status. Each caller keeps its own assertion style, so ASSERT versus EXPECT semantics don't move into the helper. The arguments stay a single pre-quoted string. Callers already quote paths with Quote and append extras like std::to_string(count), so taking a vector and quoting inside would change how the count is passed for little gain. The helper needs Quote inside the class body, so that free function has to be declared before EngineLibTest rather than after it.

The script still lands at the same make.py path under the installation root, overwritten on each call. Tests that build more than one archive in sequence behave exactly as before. No new test is needed. The existing tests that build archives this way are the check, and they should pass unchanged. I should still look for other helpers or files that inline the same make.py pattern and convert them too.